Every page transfer in the paged-file module is currently paired with a repositioning of the descriptor. Growing the file past its end writes zero pages one by one. Closing writes dirty buffers one page at a time and silently ignores any that fail.

I want page transfers to name their file offset directly, so nothing needs to seek. New pages past the end should get their space reserved without copying zeros wherever the system allows it. On close, dirty pages that sit next to each other should go out together, and a page that fails should be reported while the rest are still written.

The test seam must keep letting each call be made to fail.

Today the module has two steps for each page. `Seek` moves the descriptor to an offset, or skips the move when `file->position` says it already stands there. Then `WritePage` or `ReadPage` transfers from wherever the descriptor stands. The seam is `read`, `write`, `lseek`, `fstat` and `close`. `dof_GetPage` reads an existing page with seek plus read. For a page beyond the end it calls a local `Extend`, which zeroes the victim's data and loops seek plus write for every missing page, bumping `pages` and `physical_writes` each time. The documented close behaviour writes every dirty buffer and ignores failures.

The problems follow from that shape. Every transfer costs a separate system call and a separate failure mode, and `DOF_SEEK_ERR` exists only because of it. Extension pushes page-size blocks of zeros through the kernel just to reserve space. Close issues one write per page even when the pages are consecutive.

The position cache already avoids redundant seeks, so I could keep `lseek` and lean on that. But it still depends on a descriptor offset that any failure leaves unknown. Positional calls remove the dependency entirely. I'm switching the seam to `pread`, `pwrite`, `pwritev` and `fallocate`, with matching `Default*` constants. `Seek` disappears, and `WritePage` and `ReadPage` take the page number.

I keep the `position` field, but only as bookkeeping: it is where a descriptor would stand after these transfers, and -1 after a failure. That preserves what the statistics and docs describe. `DOF_SEEK_ERR` stays in the code table but is never raised.

Extension becomes `ExtendTo(file, last, zeros)`. It reserves pages from `pages` through `last`, still counting one physical write per page so the statistics don't change meaning. Some filesystems probably refuse the allocation. For that case the caller passes a page of zeros that can be written instead, which is why `dof_GetPage` zeroes the victim before calling. If it fails partway, pages already made stay made and counted, and the position becomes -1.

For close, `WriteBack` takes a run of dirty buffers with consecutive ascending pages, at most `kWriteBackRun` (64), and uses as few vectored writes as the system allows. Short writes are the tricky part. A partial `pwritev` may end mid-page, so I have to work out which pages completed, mark those clean and count them in page order, then continue from the exact byte reached. If a write fails, the page in progress and every later page stay dirty, the earlier ones are clean, `*done` reports how many finished, and `DOF_WRITE_ERR` is recorded. The close path then has to report that page and go on with the others. That close logic lives elsewhere and still needs checking against the new header contract.

Beyond the seam typedefs and defaults, the test fixtures must restore `SysWriteV` and `SysAllocate` instead of `SysSeek`. The `Faults` helper needs an extension countdown replacing the seek countdown. Its vectored-write wrapper must apply the `short_writes` cap across the iovecs, and it counts vectored writes under `write_at`.

Tests should pin down several things:
- A failure at the nth write inside a run leaves exactly the right pages dirty and counted.
- A short-write cap smaller than a page still completes a run correctly, with per-page counts.
- An extension failure keeps the earlier pages.
- Extension counts one physical write per new page.
- Reads past the end are zero-filled.
- Close reports a failing page but still writes the rest.